The colour bar's minimum and maximum fields have three problems. First, when a producer sets a new range, the labels drawn on the bar can keep showing the old range until something else forces a repaint. Second, a value the user types can be silently replaced the next time the picture is rebuilt, because the bar is not fixed. Third, the min/max fields can be too narrow to show a full number in the platform font.

The wanted behaviour: the bar always shows its current range, a typed value stays put, and the fields are wide enough for a typical number.

Today setMin and setMax store the value in scale and write the text into the line edit, and that is all they do. The bar's painted labels come from scale.min and scale.max, and nothing asks for a repaint. A caller that changes the range, whether a producer or the edit slots, leaves stale labels until some unrelated event repaints the widget. I think the fix belongs inside setMin and setMax: each one calls update(). Asking every caller to remember to repaint would be easy to miss, and the bar owns both its labels and its state.

The typed value being lost is a separate issue. minVEdited and maxVEdited apply the text and emit newBar. A producer that rebuilds its picture then probably resets min and max to its data whenever fixed() is false, which undoes the user's edit. I want typing to turn on the fix checkbox through setFixColorScale(true), but only when the user really edited the field. editingFinished also fires on focus loss and on Return with no change, so I check QLineEdit::isModified(). If the bar is already fixed, I leave it alone. The fix has to happen before setMin/setMax and before newBar is emitted, so that any consumer reacting to newBar already sees the bar as fixed. A small helper taking the field keeps the two slots symmetric.

For width, CMinLE and CMaxLE get the same number-sample fitting that the other panels use, applied in the constructor. A test should check three things. Setting min or max from code schedules a repaint. Editing a field with a modified flag checks CFix, and the value survives a producer update. Plain focus-out without an edit leaves CFix unchanged.